The DXF import source, along with several sibling files such as the test file and the simulator sources, is laid out inconsistently with the project's formatter settings. Running the formatter produces churn. The wanted outcome is that these files match what the formatter emits, so later changes show only real edits. Behaviour must not change.

In ImportDxfEntities, two statements are wrapped narrower than the formatter's column limit would require. One is the condition that checks for POINT, CIRCLE, LINE or TEXT. The other is the DxfReadError message for a VERTEX or SEQEND that appears outside a POLYLINE. The formatter would join the condition onto one line. It would also break the error string concatenation at a different spot. The same mismatch appears elsewhere. Some short functions are written on a single line where the formatter wants the body on its own lines. Some lambdas and initializer lists are indented differently from what it produces. So I am reformatting these files as a whole rather than touching one of them.

I am only rewrapping. Every token and every string literal stays exactly the same, including the Japanese message text and its concatenation order. That means the thrown message and the entity classification do not change. No new test is needed. The existing DXF import and SimCad tests should pass unchanged, and running the formatter again should leave the files as they are.